The large-file tests keep their own copy of the helper that finds a kit button on a page by its id. A new stand-alone window test needs the same lookup. Both test files should use one shared helper, so it is not copied again.

Today this test file defines a private template, FindButton, in its anonymous namespace. It walks a page's findChildren of the given button type and returns the first one whose GetId matches the id, or nullptr. I am about to write a window test for the large-file result page. It clicks a CFuncBtn on the drives page by id, so it needs exactly this lookup. I would rather not paste the template a second time. The shared home is the KitButtons header under jex_main/Sweepdeck/kit, in a kit_test namespace. Both test files will include it and pull the helper in with a using-declaration.

Existing calls such as FindButton<CFuncBtn>(page, id) should compile unchanged, since the name and signature stay the same. I still need to check that the shared version keeps the nullptr result on no match, because the tests depend on it. The existing large-file tests passing again is the check for this move. The new window test covers the other uses.